The `new` command, which builds a bin folder from a folder of samples, decodes every sample fully into memory before it writes anything. Each sample may hold up to 2^28 frame-times-channel values, and a folder may hold dozens of samples, so a large set can use many gigabytes or fail outright. It also writes every sample at one bit depth: if any source is deeper than 16 bits, all samples become 24-bit, which inflates 16-bit sources. The command should stream samples into the bin folder and choose 16 or 24 bits per sample, as its help text describes.

Right now `readSamples` opens each AIFF, WAV or FLAC file with `formats.createReaderFor`, checks its length, channel count and rate, and then reads the whole file into a `juce::AudioBuffer<float>` that lives in `NewSample` until `runNew` hands it to `DemoBinFolder::addSample`. The guard `maxSampleValues = 1 << 28` is described as "1 GB of floats in memory". That is a per-sample limit, but every buffer is alive at once, and up to `128 - firstKey` samples are allowed. Peak memory is therefore the sum of all decoded samples, not the largest one. After reading, `runNew` computes `deep` with `std::any_of` and calls `folder.setBitsPerSample` once. That one setting is why a single 24-bit source turns the whole instrument 24-bit.

I want `readSamples` to check only the header and keep what the writer needs: the name, the `juce::File`, `lengthInSamples`, and the target depth, computed as `bitsPerSample > 16 ? 24 : 16`. The bin folder then reads each file only while it writes that sample. I could keep the buffers and free each one after writing, but the folder is assembled first and written later, so that would still hold everything at once. Passing a file with a frame range (start 0, length `numFrames`) lets the writer stream. It also lets each sample carry its own depth, so the folder-wide `setBitsPerSample` call goes away. I still need to confirm that the folder's file-based add reads in chunks rather than loading the file.

The meaning of `maxSampleValues` shifts. It no longer limits memory. It keeps the written AIFF well inside what the format's 32-bit size fields can describe, so I keep the value and rewrite its comment. The checks on emptiness, channels and rate stay as they are. I also open readers through the project's shared file-access helper, so the sample files are opened the same way as elsewhere in the project.

There is some duplication to remove. The local `metaDocument` and the `binFolderPrefix` constant probably exist in some form for the demo instruments too. I call the shared `DemoBinFolder::metaDocument` with `"Instrument"`, `"Sampled"` and manufacturer `"Unknown"`, and use `DemoInstruments::binFolderPrefix`. I still need to check what the shared function's boolean argument means, and whether it emits the same Manufacturer, Instrument, Version 1.0, Type and SubType elements as the local version, so that `meta.xml` does not change. The help text changes from "when a source has" to "when the source has", to match the per-sample depth.

One edge case comes from the split between checking and writing: a file could change or disappear after its header was read. The write then fails, and the existing flow, which writes into a `.partial` sibling and renames it only when complete, should still leave nothing behind. I need to make sure a read failure inside the streaming write is reported as an error and not written out as silence. Other cases are an 8-bit source, which still maps to 16-bit, and a 32-bit float source, which maps to 24-bit.

Tests should cover a folder that mixes a 16-bit and a 24-bit source, and check that each resulting AIFF keeps its own depth and exact frame count. They should check that the samples' audio matches the sources, that key assignment in name order starting at 36 is unchanged, and that `meta.xml` is identical to before. They should also cover a source that becomes unreadable after validation, and check that no bin folder or partial folder remains and that the exit status is 1.